In zet de klok, after a wrong klaar the pupil's wrong clock stays on screen, and the next question can be a time that sits right next to what that clock shows. The pupil can then pass by nudging the hands a little, or gets confused by a near match, so the new question tests almost nothing. The screen now keeps such times clear, and this model of the practice has to agree with it. While a wrong clock still stands, the model should refuse any asked time within a step of the level from what that clock shows. The model should also stop expecting a random draw after a wrong round.

Today the model's check on an asked zet de klok time refuses only two cases. One is the same time asked again. The other is the time the clock already shows exactly, where minuteHand equals the minute and hourPlace equals placeOf(t). After a wrong klaar the hands stay as the pupil left them. Nothing stops the next question from landing one step from that clock. The screen side now keeps several times clear, since Oefening::next takes a vector of them and the fixture feeds vrijhouden(). The model has to say the same, or the tests would let questions through that the screen never asks.

I'll give SetClock an optional pair holding the hands at the last wrong klaar. On cmdklaar it is set when the answer is wrong and cleared when it is right. The check applies only while the hands still equal that pair. If the pupil has moved a hand since, it is no longer the wrong clock standing. For the clock's time I'll use zetklok::reading. A clock can read two ways, its time and its later reading, so I test the distance to both. The distance runs on a twelve-hour dial in minutes, as the smaller of d and 720 minus d, so 12:05 and 11:55 are ten minutes apart. "Close" means at most z.step(), the level's step of 60, 30, 15 or 5 minutes.

Another way would be to keep clear only the exact shown time. But the screen uses a band of times around the clock, so I match its range and not just that one point. There is a second change in the round bookkeeping. A wrong round used to call draw(1). The screen probably no longer takes a random value there, because it now keeps clear the times near the wrong clock when it draws. I'll drop that draw so the model's random values stay in step. This still needs a check against the screen's code.

Tests should pin a few cases. A time one step from a wrong clock is refused, at both readings and across twelve o'clock. The same time is allowed once the hands move or the answer comes out right. A wrong round uses no extra draw.